When a command-line key ends the line with no separator after it, the failure is reported the moment the line is read, before the program can show anything, and again on every later read. It should still read empty, but be reported once, when the program is ready.

Today ReadCommand goes through ReadValue, which runs ValueAsTyped inside a diagnostics::ErrorScope named "ReadCommand". The failure is reported right there and the value falls back to "". So whatever first asks for the start mode or the log path shows the message, even during setup when nothing should be shown yet. That is why the test clears installation.shown after SetArguments. Each later read can probably report the same fault again. I want reading to stay quiet. The key's value comes back as "" and the failure is kept, then reported once from a single point the program calls when it is able to report. ReadCommand itself goes back to returning ValueAsTyped, uppercased, with no scope of its own.

The test should stop hiding the early report. It should assert that shown is empty right after SetArguments, then call the report function before and after reading both GetStartModeIntegrated and GetPathLogfile. With the report called twice, it should still see exactly one message for the bad line and none for good ones. It should also check that the log path keeps its case and that the diagnostics modes still match.